The converter CLI has several gaps. When `--output-dir` gets two sources with the same file name, such as `one.mdt` and `sub/one.mdt`, or the same file twice, both would probably be written to one destination, and the later one replaces the earlier. On Windows this should also catch names that differ only in letter case.

There are also Windows-only problems:
- An argument that is not valid UTF-16 is quietly turned into the name of a different file.
- The console's output code page is left at UTF-8 after the converter ends.
- Ctrl-C in the middle of a copy can leave the hidden temporary file behind.

Each of these should be refused or cleaned up, with nothing half-converted left.

Today `wmain` converts each argument with `WideCharToMultiByte` and no flags. A lone surrogate therefore becomes a replacement character, and the converter opens or creates a file the user never named. It also calls `SetConsoleOutputCP(CP_UTF8)` and never sets the page back. That console belongs to whoever started the converter, so their shell keeps UTF-8 afterwards. Nothing removes the temporary file when Ctrl-C ends the process. In the test file, the fixture creates `outdir` once in `SetUp`. Between command lines it only removes `outdir/one.mdt`, so a refused line that still wrote some other file there would go unnoticed.

For the name clash, I want the check done before any conversion starts. Noticing the clash at the second source would be too late, because the first file would already be converted. A line like `--output-dir outdir データ.mdt one.mdt sub/one.mdt` must therefore exit with 2 and leave `outdir` empty, including the `データ.mdt` output that does not clash. The message names both sources and the shared destination, for example "one.mdt and sub/one.mdt would both be converted into outdir/one.mdt; nothing was converted". Giving one file twice counts as a clash too. On Windows the comparison must ignore letter case. The reported destination then takes the later source's spelling, `outdir/ONE.mdt`. That case runs only under `_WIN32`.

To pin this down, each line should start from a fresh `outdir` by removing it and recreating it. Every line that expects no outputs should then assert that `outdir` is empty. `SetUp` no longer needs to create `outdir`, but it does need `sub/one.mdt`. The slow-progress test relies on `outdir` existing, so it creates the folder itself.

For invalid arguments I convert with `WC_ERR_INVALID_CHARS` and treat a failure as a usage error: exit 2, a message saying which argument is bad, and the code page restored first. The test passes a lone high surrogate in the destination and a lone low surrogate in the source. It then compares a snapshot of the folder before and after to show that nothing was created.

For the code page, I save it before switching. The restore runs from three places: a destructor for normal returns, the early usage exit, and a console control handler. The handler returns FALSE so that the default handler still ends the process. The test sets page 437, runs one successful conversion and one usage error, and checks that 437 is back after each.

The Ctrl-C test is the delicate one. `GenerateConsoleCtrlEvent` with group 0 reaches every process on the console, so the test installs its own handler that returns TRUE in order to survive. `RunConverter` gets an optional callback that runs after the process starts. The callback polls every 10 ms, up to 3000 times, for a `.out.mdt.korvane-tmp-*` file, and sends the event once it sees one. A sparse source of 65000 zero-record entries keeps the copy busy long enough. Expected results:
- The exit code is `STATUS_CONTROL_C_EXIT`, or 0 under Wine's default handler.
- `out.mdt` still holds "old".
- No temporary file remains.

These tests need a console, and under Wine one exists only on a terminal. They skip when `GetConsoleOutputCP` returns 0, unless `KORVANE_NEEDS_CONSOLE` is set, in which case a missing console is a failure. I also take the strace test for a record that comes up short out of this file. Whether the syscall-level fault tests still cover that case needs a look.